The encoder's Huffman code assignment can tie-break symbols of equal code length differently from the decoder. When that happens, the emitted codes do not match what the decoder rebuilds from the same lengths, and output decodes wrongly. Equal-length symbols need to get exactly the codes the decoder expects.

AssignCodes fills keys with the code lengths and symbols with the indices, with codes starting at zero. When lastIndex is positive, it sorts the keys and symbols with SortWidthsInOrder from builder/compress/width_order.h. It then counts the leading nonzero keys into used and hands out codes in that order. The codes come from position in the sorted order, so how equal lengths are ordered decides which symbol gets which code. The decoder rebuilds its table from the same lengths using its own sort. If the two sorts break ties differently, for example one stable and one not, the codes disagree even though the lengths match.

I could make SortWidthsInOrder copy the decoder's tie-breaking, but two sorts that must stay in step will drift apart again. So I'll call SortWidths from decode/huffman.h with the same arguments (keys, symbols, 0, lastIndex), which makes the decoder's order the only one. I'll add a comment explaining why. I still need to check that SortWidths is declared in that header with this signature, and whether anything else still uses width_order.h. A test should use several equal-length symbols and assert that decoding the encoder's output gives the original symbols back.